Every upstream packet the connection sends is built in a wasteful way today. The whole packet is first assembled as a JSON dictionary, which copies every command's parameters. That dictionary is then encoded into a new string, compressed into another string, and framed into yet another one. Under steady command traffic this means a lot of copying and allocator churn on the sending path. The bytes on the wire should stay exactly as they are now, in both JSON and MessagePack form, with or without gzip. Only the building cost should drop, so sending many small packets stays cheap.

Right now build() assembles a nlohmann::json packet. It holds "ver", "vars" (or an empty object when the variables are not an object), "conn", "cmds" from commandEntries(), and "serial". It passes that packet to encoder_.encodeChunk(). That call encodes the payload, optionally deflates it, and chunk()s it, with each step producing a fresh std::string. commandEntries() copies each command's parameters into its entry, and that copy is the expensive part. The dictionary exists only to be serialized, so I can drop it. I will write the packet directly into the output in the order its dictionary would serialize, with keys sorted (cmds, conn, serial, vars, ver) and "p" left out when a command has no parameters.

For JSON I will use the compact appenders from the foundation JSON code. For MessagePack I need header, string and integer pieces from MVMessagePack that match what encode() emits, so the bytes are identical. To avoid more copies, the encoder should own one reused buffer. It reserves room at the front for the hex size line and returns that buffer to write into. A finishing step then compresses in place when needed, fills the size line right-aligned into the reserved room, appends the CRLF, and returns a view. build() copies that view into a caller-supplied storage string, probably one of the writer's spare buffers, so steady traffic can reuse memory. Because the encoder's buffer is now shared state too, the header comment must say that build() is single-threaded because of both the buffer and the zlib stream.

Edge cases I need to cover: a non-object variables value, which falls back to a static empty object; an empty payload or a failed compression, which keeps the existing error messages; and a size line that has to fit in the reserved room. Tests should compare the new output byte-for-byte against encoding the old dictionary, for JSON and MessagePack, gzip on and off, with commands that have and lack parameters.